When a recharge succeeds while another session holds a table the refresh needs (a busy desk, a backup), the window freezes until the table is freed. The success balloon's timer keeps running the whole time, so the balloon can be gone before it is ever painted, and the cashier never sees "充值成功". The notice should get its full time on screen, counted from when it is actually painted.

Right now showText positions the popup, calls show(), and starts closeTimer_ with timeoutMs at once. The time is measured from the call, not from when the user can see anything. If the window's thread then blocks, for example on a statement waiting for a locked table, the timer runs out during the block. The hide lands before the first paint, or just after it. So I want the countdown to start in paintEvent, and only for the first paint after each showText. A flag, awaitingPaint_, marks that wait, and timeoutMs_ holds the time to use. Both have to be set before show(), because some platforms paint from inside show(). For the same reason closeTimer_ is stopped there, so an old countdown cannot hide the fresh notice. If showText is called again while the popup is already up with the same text, Qt may not repaint it. An explicit update() forces a paint, so the new notice gets a fresh full time.

Relying on paint alone has a risk: a window the system never exposes would stay up forever. So a single-shot paintWait_ of timeoutMs starts the countdown anyway. If the paint comes later after all, it restarts the count, so the notice still gets its full time. The tests should pin down three cases. A thread held after showing still yields a paint, and the popup stays at least about the timeout from that paint; a 5% early allowance covers coarse timers. A re-show with the same text gets a fresh paint and full time. A popup with updates disabled still hides.